Two things end the program early today. Choosing a game in the start window plays it once, and closing the game window quits paarlix. The start window never comes back, so the game cannot be edited or printed right after playing. Also, when another window has saved the game meanwhile, "Nochmal spielen" cannot deal the new version, because the old game folder, the working folder, is gone. Wanted: after playing, the start window returns, and closing it ends the program. "Nochmal spielen" says the game was changed, deals the new version, and keeps the players already typed in.

Right now `betreteSpielordner` handles only part of the start. For printing it makes its own `Meldungsfenster` and returns the exit status. For `OrdnerWaehlen` it opens the start window once, cleans and enters the chosen folder, and returns `std::nullopt`. `main` then builds exactly one `TForm1` on the stack and runs `app.exec()` once. So one game is played and the process ends. Nothing can build a second window, whether for the start window again or for a rebuilt game window.

I want two loops, and both need to build a fresh game window on demand. So `main` should stop owning the window and hand over a builder that returns a `std::unique_ptr<TForm1>`. It still sets the configuration path, the sound and the message parent, as it does now. A builder is also what a test can inject with its own clock and scripted random source. The only other option the code suggests is to keep building in `main` and loop there, but that would tangle the start-window loop into `main` and leave it untestable. `main` now creates the single `Meldungsfenster` and `Meldungsziel` right after the application and passes the `Meldungsfenster` into a new `zeigeFenster`. That function decides between printing, playing directly, and the start window.

`spieleSpiel` is the inner loop. Each pass builds a window, shows it, and runs `QApplication::exec()` inside `Fehlerbehandlung::ausfuehren`. It keeps the rule that `mitFehlerBeendet` turns the status into 1. If the window asks to be rebuilt, which probably comes from `NochmalClick` noticing a changed game, I take its `spielordner()` path and the player choice from `RadioButton1`, `Edit1` and `Edit2`. I then enter that folder by path before building again. Entering by path matters. The save swaps folders and deletes the old one, which was the working directory, so the current directory is useless at that point. The window is destroyed at the end of each pass, so the next one reads its settings afresh. The choice is restored only if the new settings still ask for players (`SpielerAbfragen`).

Edge cases to watch. If an error escapes inside `ausfuehren`, `neuIn` stays empty and the loop ends with the status it has, which starts at 1. If the folder vanishes again before I enter it, `betreteOrdner` fails. I ignore that on purpose, because the next window then finds no settings and reports it to the user. The first window gets no restored choice, since nothing has been chosen yet.

The outer loop lives next to `waehleSpielImStartfenster` as `spieleAbStartfenster`. It keeps reopening the start window until the user closes it and passes each chosen folder to a callback. In that callback I clean the neighbouring folders, enter the folder, and play with `spieleSpiel`. If entering fails, the message goes to stderr and to the shared `meldungen`, and control returns to the start window instead of ending the program with 1. `zeigeFenster` returns 0 once the start window is closed. The header comment needs to describe this loop. The old standalone `Meldungsfenster` include goes, and `QApplication`, `QLineEdit` and `QRadioButton` come in because the window's controls are now used here.

Two tests should pin this down. The first plays a 3 x 3 game, switches to two players with a name, and saves a 2 x 2 version over the folder through `tauscheOrdner` from outside. It checks that "Nochmal spielen" leads to a 2 x 2 window with the name kept, exactly one message "Das Spiel wurde inzwischen geändert. Die neue Fassung wird ausgeteilt.", and status 0. The second extends the start-window walkthrough: after the demo game is played, the start window is back with the demo first among the last games, and closing it ends the loop.